The optimiser needs a reliable way to tell whether a move between two points is purely vertical, meaning only Z changes at a single XY position. Misjudging this, for example across a sign flip in Y or a zero-length move, would mistreat moves.

I want the vertical check, optim_is_vertical, to say yes only when X and Y match exactly and Z differs. The current implementation still needs a look, and so do its callers, because a loose comparison is easy to get wrong. Matching on magnitudes would wrongly accept a point mirrored in Y. Ignoring the zero-length case would call a point paired with itself vertical. Either mistake would feed bad decisions to whatever treats vertical moves differently.

The test should stay small, with fixed coordinates and no fixture, since the check is a pure function of two points. It should cover both orders of a real vertical pair, so direction doesn't matter. It also needs the identical-point case, a pair that also differs in the sign of Y, and one that also differs in the sign of X. Each of those must return 0, and the true cases must return exactly 1.